Dialogs and message boxes in the FLTK front end do not behave like the templates and message box flags ask. Message boxes ignore the chosen default button, and for Abort/Retry/Ignore Enter picks Retry instead of Abort. They also differ from the scripted test presenter. Static labels showing folder paths mangle names containing '&', even when marked not to treat '&' as a mnemonic. Radio marks ignore the control's size. Dialogs near the right or bottom edge can open partly off screen. Each of these should match what the dialog or flags describe, so what users see agrees with what tests check.

The presenter builds FLTK widgets from dialog templates and answers message boxes. Today ShowMessageBox calls fl_choice with hand-picked labels per MB_TYPEMASK value. fl_choice lists its buttons right to left, and button 1 is what Enter presses, so the default is hardwired: OK, Yes or Retry. That ignores MB_DEFBUTTON2 and MB_DEFBUTTON3. For MB_ABORTRETRYIGNORE it also contradicts the scripted presenter, whose Buttons list puts IDABORT first and treats the first entry as the default. The scripted presenter and the real one each have their own idea of which buttons exist and which is the default. I want that in one place.

So I'm taking the button list and default index out of the scripted presenter into a shared layout, MessageBoxButtons and MessageBoxDefaultButton. The scripted side then just indexes the list. The real presenter hands the whole job to RunWindowMessageBox, which can use the same layout and lay out its own window. I could keep patching fl_choice, but it only has three slots in a fixed order and no way to pick which one Enter activates, so the default-button flags can never be honored there. With fl_choice gone, EscapeAt also leaves this file. The message box window has to keep '@' literal itself, and I need to check that it does. MessageBoxDefaultButton must clamp an out-of-range MB_DEFBUTTON3 on a two-button type back to the first button, as the old inline code did, or the indexing in ScriptedPresenter breaks.

Static controls are plain Fl_Box widgets now. Their label goes through FLTK's label drawing, which probably treats '&' as an underline marker whatever the template's style says. The current-folder text in both file templates shows a real path, and a path with '&' in it shows up wrong. The templates get SS_NOPREFIX on that field. The widget becomes a StaticText that gets told whether prefixes apply, which is (st.style & SS_NOPREFIX) == 0, and draws the text literally when they don't. Ordinary labels like "&Directories:" still get their underlined mnemonic.

Radio buttons use Fl_Round_Button, whose mark doesn't follow the control's height. I'm replacing it with a RadioButton whose mark size comes from RadioMarkSize(px.cy), so small template rows keep a mark that fits. The drawing helpers that lived here, DefaultButton and GroupFrame, probably go into the shared widgets header along with the new classes, so the message box window can use the same default-button look. I need to check that every place that used them now includes that header.

Placement currently clamps only the top-left corner: std::max(x, sx) and std::max(y, sy). A dialog centered on an owner near the right or bottom edge can hang off the screen. I'll first clamp against sx + sw - size.cx (and the vertical equivalent) with std::min, then apply std::max with the origin. Doing the max last means a dialog bigger than the screen shows its top-left corner rather than its title bar going off the top, which is the case that matters for reaching the close controls.

For tests, the scripted presenter should pin the shared layout. Abort/Retry/Ignore with no default flag answers IDABORT, MB_DEFBUTTON2 picks the second button, and MB_DEFBUTTON3 on a two-button type falls back to the first. The file dialog snapshot should show the current-folder static keeping a literal '&'. The network button change in the file dialog travels alongside, so its snapshot expectations need updating too: disabled when shown, hidden as well under OFN_NONETWORKBUTTON. Positioning is pure arithmetic and could be checked with a small screen rectangle and an oversized dialog.